The colour gradient pass of the default preprocessor runs one pixel at a time in plain loops. On a 640×480 photo it has to process every level of the scale pyramid, so it is one of the slowest stages of the scan. I want it to use the wider vector units the machine has (SSE2, AVX2, AVX-512), chosen at run time. Every unit must give exactly the same magnitudes and orientations as the plain loops, bit for bit, on every image size and value. That way the detector's output does not depend on the CPU it runs on.

Today colourGradientInfo takes the packed colour image, optionally square-rooted on the fly, and walks it pixel by pixel. For each pixel it takes central differences with copied borders, giving zero along a dimension shorter than 3. It computes per-channel magnitudes, picks the first strongest channel, and converts that channel's angle to an orientation, folded when semicirc is set. Its contract already says it matches nosmoothgradientXY, ChannelMax and toOrientation exactly. That exactness is what I must keep while making it faster.

My plan is to keep the current body as-is and rename it colourGradientInfoSequential, which becomes the reference. A new colourGradientInfo dispatches on simd::active() to kernels built from one shared include, compiled once each for SSE2, AVX2 and AVX-512. I could vectorise only the current loop and drop the plain version. But then the test would have nothing independent to compare against, and the dispatcher still needs a fallback for images under 3×3 and for the Scalar level. Keeping the plain version as a declared function serves both needs.

Bit equality is the hard part. Fused multiply-add has to stay off, so dx*dx + dy*dy rounds the same way in every kernel; the dispatch header says the build turns contraction off. The square root must be the exact one. Orientation is the riskiest: a vector atan2 approximation could disagree with the scalar one near bin edges. So the axis and diagonal directions get precomputed exact orientations per fold, including +0 versus −0 for ±π. The kernels either reproduce orientationOfGradient exactly or fall back to a per-pixel scalar path. Ties between channels must go to the first strongest channel, exactly as now. NaN, infinities and subnormals must come out the same too: NaN magnitudes, and whatever orientation the scalar code gives them.

Layout is another edge case. The vector code wants planar, contiguous columns, but callers can pass strided views, views with an offset lbound, or transposed arrays where the columns are not packed. The output must keep s's index range. Widths and heights near the vector widths of 4, 8 and 16 pixels exercise the loop tails. Sizes of 1 and 2 along either axis hit the fallback and the zero-derivative rule.

Besides the implementation file, the header needs both declarations, with the comment saying the result is bit-identical whichever unit runs. A benchmark over the photo's pyramid should time the gradient pass and the rescaling per unit, so the speedup can be measured.

The test should loop every level from Scalar up to simd::supported() under a ScopedLimit. At each level it compares colourGradientInfo with colourGradientInfoSequential, using memcmp on the magnitudes so NaN and signed zero count. It also checks orientation equality and identical lbounds and extents. The inputs are the bench photo, two small crops, a strided offset view, a transposed view, random noise at the awkward sizes, and a few-level image whose square roots are whole, which gives many zero, axis and diagonal gradients. It also includes an image of special values: ±0, ±1, 2, a subnormal, 3e38, ±inf and NaN. Each case runs with both the sqrt and semicirc flags on and off. A bounded number of failures is reported with coordinates, and a trace names the unit and case.